The vperm and vperm256 AES backends each build their dispatch table by hand from the same shared vperm routines wrapped in stack wiping, and they differ only in their CTR function and name. This duplication invites the two tables drifting apart. Both backends should be defined from one shared construction, so that only the CTR routine and the name vary.

Right now the vperm256 file declares vperm256_backend as a constinit AesBackend whose entries are stack_wiped<stack_wipe, ...> wrappers around vperm::expand_encrypt, expand_decrypt, ige_encrypt and ige_decrypt. It adds its own ctr_xor, vperm::schedule_size and the "vperm256" name. The vperm file spells out the same seven fields for "vperm". If someone reorders a field or changes the wrapping in one place, the other table silently diverges. I'll put a constexpr template on the vperm header, parameterised on the CTR function as an auto non-type parameter and taking the name. It returns the full table with every entry stack-wiped, so each backend becomes a single line.

A macro would also work, but a constexpr function keeps type checking and still allows constinit initialisation. ctr_xor stays in an anonymous namespace, and using it as a template argument should be fine because it has internal linkage. The stack_wiped.hpp include moves into the header, and both .cpp files drop it. A test should pin down that each backend's name and schedule_size are unchanged and that encryption still matches the known vectors.